Every script call currently pays to set up a full 16-slot argument array and to write real 0 into each slot the call did not pass, even when the script takes one argument or none. Builtin functions are handed the same fixed 16-value block. Calls should get cheaper without changing what scripts see. Arguments not passed still read as real 0, writes to `argument`k still work, the caller's arguments come back after the call, and resetting still zeroes the outermost slots.

Today the shared slots are a bare `Value*` to 16 values. `ScriptList::call` takes that pointer plus a count, loops from count up to `MAX_SCRIPT_ARGUMENTS` assigning `Value()`, and then swaps the pointer in with `use_script_arguments`. `reset_script_arguments` fills the outermost array. Every caller therefore has to own 16 values, and every call zeroes the tail. I want a small frame type that remembers which slots hold something. It reads real 0 through `get` for any slot never written, so clearing becomes unnecessary. Writes go through `set`, which hands back a slot to assign into. `call` then takes just an `ArgumentFrame&` and swaps it in. I keep the pointer-swap design rather than copying slots in and out, because swapping already restores the caller's frame for free. The accessors in the argument variable handlers and the evaluator's `EXEC_ARGUMENT` path move to `get` and `set`, and `get_argument` keeps mapping out-of-range indices to slot 0.

Builtins get the same treatment. `FunctionCall::arguments` now promises only count values, and `argument(i)` returns a static zero past that. Every builtin that indexes `arguments` directly beyond count still needs a look. Tests should check these cases: a script called with two values reads `argument5` as 0; a frame reused for a second call with fewer arguments leaks nothing from the first; a script that writes `argument10` and then calls another script gets its own value back afterwards; `reset_script_arguments` leaves every outermost slot at 0; and a builtin called with no arguments still sees real 0.